The tutorial viewer runs as its own process and stays above other windows, so it can cover the dialogs and windows the main program opens. To keep the program's dialogs visible, the main program has to force them on top. What is wanted is for the tutorial to stand with the main program's window: above it, below whatever the program opens, and grouped with the program in the window system. This should hold whether the viewer is started fresh or is already running when the main program asks for a page.

Today CTutorialApp takes only the channel and a topic. OnInit builds the dialog, shows the topic, sets the display name through ToWx, and watches the channel. ReceiveRequests handles only two kinds of request: Close closes the dialog, and anything else is treated as Show. The viewer has no idea which window it belongs to. The main program compensates by installing ModalDialogsOnTop so that its own dialogs rise above the tutorial. That is a workaround on the wrong side. The better fix is for the viewer to know its owner window and stack itself relative to it.

The owner reaches the viewer in two ways. On a fresh start, the launcher passes the owner as an extra argument after the topic, so the app constructor needs a std::string owner. I store it with std::move and give it to the new CTutorialDlg::KeepWith in OnInit, after SetTopWindow and before ShowTopic. When a viewer is already running, the launcher sends an "owner" request before "show". ReceiveRequests therefore needs a third kind. I am turning the if/else into a switch over Close, Owner and Show so that a new kind is never silently handled as Show. The Owner case passes request.owner to KeepWith. SetAppDisplayName and the WxText include are no longer needed here, so I am dropping them. Whether the display name is set somewhere else still needs a look.

An empty owner probably means no owner at all, and KeepWith must accept that. The channel rejects owners that are empty, longer than the limit, or that contain spaces or control characters. The tests should cover an owner round-trip through Parse and those rejected forms.